The calculator form does more work than it needs to each time a field is marked or set. A field's tooltip explains why the field is red, yet the reason is worked out even for fields that are valid. Setting an input's text goes through a fresh copy of the whole calculation when the form already holds the current one. The material selection also keeps a needless alias, and its comment is split into awkward fragments. Visible behaviour must not change: valid fields keep an empty tooltip, invalid ones keep their reason, and the shown texts stay the same.

MarkField colours the edit and then always calls zolk::FieldReason. That call converts the edit's text to std::string and passes the validity flag and the field's rule, even when the field is valid. The comment says the tooltip says why the field is red, so a valid field should get an empty QString. I want to skip the reason entirely in that case and compute it only when the field is invalid. Before I rely on this, I need to check that FieldReason already returns an empty text for valid input. If it returns something else, existing tooltips would change, and that would be a behaviour change rather than a cleanup.

SetTyped writes calculation_.typedIn and then asks ShownText for the field's text using CurrentCalculation(). That call probably builds a whole Calculation by value just to read one input. calculation_ was updated a line earlier, so passing it directly should give the same text. I still need to check that CurrentCalculation adds nothing beyond calculation_. SectionCode, LoadCase and BucklingCase look like separate members, so any merging of those would matter here. The sheet code and ApplySaved are moving to calculation_ and away from copies as well, which suggests the two are equivalent. In SelectMaterial, the const reference `chosen` only renames calculation_, so I'll pass calculation_ to EvaluateMaterial in both branches. I'll also fold the three comment lines into two sentences that keep the same facts. The early return for codes at or beyond kMaterials.size() and the custom-material path stay as they are.

Tests should pin down four things. A valid field has an empty tooltip. An invalid field carries FieldReason's text for its rule. After a unit switch, SetTyped shows the value converted to units_. Choosing a preset material fills strength and density from PresetStrengthTexts as typed in N and mm. The custom material should still mark Mat_Youngs according to the modulus it evaluates.